The grain renderer keeps two copies of the per-frame envelope and read-position stepping: one in the scalar path used for mono output and for stereo on builds without the SIMD kernels, and one in the x86-64 stereo path. Both copies must track attack, decay, glissando, the silence threshold and the start offset identically, and any fix to one has to be repeated in the other. I want a single implementation of that stepping that every output mode and platform shares. Rendered output and grain state must stay the same as they are now.

Right now `RenderGrain` picks between two templates. `RenderGrainFrames<Interp, MixMode>` handles the attack and decay envelope, divides the position into frame and remainder, applies the glissando step, skips frames below `silence_threshold`, and reads and mixes into `dst` inside one loop. `RenderGrainPairs<Interp, kPair>` exists only under `__SSE2__` and `__x86_64__`. It runs the same stepping but first writes each frame's remainder, envelope, offset and live mask into a `GrainStepFrames`, then gives that to `MixStereoAvx` or `MixStereoSse2`. The two loops match almost line for line. They differ only in small ways: one checks the threshold after advancing the position and the other before, and one caches `decay_decrement` and the fixed increment while the other reads them from the grain. Anyone changing envelope or glissando behaviour has to edit both and keep them equivalent by hand.

The x86 path already splits the work into two phases, and that is the split I want everywhere. I will pull its stepping loop out as a non-template member, `AdvanceGrain`. It fills `GrainStepFrames`, passes back the divisor through a reference parameter, writes back position, frame counter and both phases, and returns whether any frame is live. Mixing then becomes a separate pass over the filled struct. For mono output and for stereo on other platforms, a scalar `MixScalar<Interp, MixMode>` reads `f.rest`, `f.env` and `f.offset` and mixes exactly as the old inline code did. It computes `t` as the remainder over the divisor, keeps the double-precision products and float rounding, copies `a` into the right channel for plain stereo, and averages the two channels for mono pair. I considered going the other way and keeping a scalar inline loop with the SIMD path calling into it, but the SIMD kernels need the per-frame arrays anyway. Making the scalar path consume the same arrays costs a small buffer fill and removes the duplication completely.

The edge cases come from the old loops. When the frame counter is negative, the first `-counter` frames render nothing. When the decay phase drops below zero partway through a step, the rest of the step is silent. Frames whose envelope falls below the threshold are skipped but still advance the position. All three depend on the buffer being zeroed first, so skipped frames have `live` zero and read offset 0. `MixScalar` must check `live[k]` and skip those frames. The early `decay_phase < 0` return in `RenderGrain` stays, and when `AdvanceGrain` reports nothing live, the mix is skipped. Grain state is still written back in that case, as both old paths did.

`MixMode` no longer needs to appear in the engine header, so I will drop its forward declaration there. It then no longer needs an explicit underlying type. The header instead forward-declares `GrainStepFrames` for the new member's signature. The two old template declarations go away. `GrainStepFrames` and `StereoMixArgs` now have to be usable in non-x86 builds. I still need to check that their definitions are not behind the SSE2 guard, and I need to build the non-x86 configuration to confirm it.

`AdvanceGrain` calls `DividerFor`, so the cached divider behaviour is unchanged. The mixing arguments are now built once in `RenderGrain` from `g.sound` and the stream's input mask, including the right-channel offset.

A test should pin sample-exact output for every `MixMode` across all three interpolations. It should cover grains that start mid-step, decay that ends mid-step, threshold-masked frames, and glissando against a fixed increment. It should also check the position, counter and phase written back after each step. On x86, the scalar stereo modes should match the SIMD kernels for the same inputs.